The GRE1 tests spell out the settings section and key names ("Transfer Options", "Communications Port", "Baud", "Stop Bits") as string literals, each file in its own way. A rename or typo could leave the tests writing keys the module never reads. The tests should use the names the module itself reads.

Right now this manager test calls m_store.SetSettingString with the literals "Transfer Options" and "Communications Port" to point the module at the pseudo-terminal. The transfer test and the end-to-end test do the same. The end-to-end test keeps its own local Section constant and writes "Baud" and "Stop Bits" inline. None of these is tied to what the module actually reads. If the module's key changes, these tests would quietly set a setting nobody looks at. They might then fall back to a default port, or fail in a confusing way.

I'm pointing all the tests at one shared GRE1 settings header. It exposes Section, Port, Baud and StopBits under vnGre1Settings. I'll drop the end-to-end file's local constant rather than build on it, since it only covered the section name and lived in one test file. The module code that reads these settings probably should use the same header too, and that still needs a look. The values the tests write and what they assert stay the same. The ReleasingAModuleClosesItsPort test should still open and release the scanner path exactly as before.